Windows that need the list of unit natures (tb_dep_xz.xz) or the list of post titles (tb_zw.zwmc) have no shared way to read them from the post-set module. They need these lists in stored order, with a read failure reported rather than silently turned into an empty list.

The module already parses and looks up stored post sets. naturePosts reads one nature's zwj through db.scalar and falls back to an empty list when nothing comes back. Nothing here reads the whole nature list or the post-title list, so each caller probably issues its own query and handles errors in its own way. I will add natureNames and postTitles. Both return Result<QStringList>, so a failed db.query becomes a Failure that carries db.lastError(). An empty table stays a valid empty list and is not treated as an error.

The two readers differ only in their SQL, so a file-local firstColumn helper keeps the row walking in one place. It takes value(0) of each row through db::displayText and keeps the rows in the order the query returns them. Neither query has an order by clause, so "stored order" depends on the database. That still needs a check. The header also needs the declarations. Tests should pin down the order, the text of each value, the empty-table case and the failure path.